The WebSocket bridge has three problems. When forceReconnect or dispose cuts a connect attempt short, connect() still returns normally, so the caller wrongly thinks it has a connection. When the 10-second connect limit runs out, the error is a generic connect failure, so the start-up step that waits on it cannot report a time-out. And senders that give up waiting for a connection are never forgotten, so while the service is down they keep piling up. A cut-short connect should fail, a time-out should surface as a time-out, and senders that gave up should be dropped.

Right now, when BridgeCore::connect() finds that its epoch has moved on or that the bridge is disposed, it retires the socket and just co_returns. Its caller cannot tell that apart from success, even though no socket was installed. A 10-second time-out sets the result text to "connection timed out after 10s" and then throws the same ConnectError as a refused or failed upgrade. In send(), each waiter is pushed onto connectionWaiters_ and waits kConnectionWait. A waiter that gives up is never taken off the list, so the list only shrinks when a connect releases it.

For the abandoned case, I will throw ConnectError with a message that says whether the attempt was dropped by dispose or by a reconnect. For the time-out, I will note whether the result had no value before the default text is filled in, and throw a separate type in that case. That type derives from the project's TimeoutError rather than from ConnectError, so the start-up path reports a time-out without matching on strings. In send(), I will erase the waiter from connectionWaiters_ right after its wait, whatever the outcome.

Throwing from the cut-short path affects reconnectAttempt(). Today it treats every ConnectError as "schedule the next rung of the ladder". If a forceReconnect has already started another attempt, scheduling a second one would double up. So on ConnectError I will schedule only when connecting_.socket is null. connect() clears connecting_ only when it still holds its own socket, so a non-null value means a newer attempt is running. The time-out type no longer matches the ConnectError catch, so it needs its own handler that always schedules. Otherwise a timed-out reconnect would stall the ladder. I still need to check that scheduleReconnect is harmless after dispose, because connecting_ may be empty then. The header comments for connect(), ConnectError and start() need updating, and a waiter-count accessor on WsBridge lets tests observe the list.

The tests should pin down several things. A time-out must rethrow as TimeoutError with the exact text. A connect cut short by either forceReconnect or dispose must fail with ConnectError and leave the bridge disconnected, with exactly one "reconnect in" line and no "connect failed" log. Repeated five-second give-ups must bring the waiter count back to zero, while a waiter that is still waiting is released and sent on connect. A reconnect attempt that times out must keep the ladder going.